The command chooser offers "ステータスの操作" and "ステータスの操作2", but those buttons do not open an editor, and the command list has no readable line for either command. Only waits, moves, turns, jumps and code runs are editable today. Both status commands should open working editing pages that follow the same rules as the runtime: which fields apply to a character or to the system, which items allow percentages, calculation modes or bars, and what ranges constants may take. Each command should also show a clear line in the list, so existing projects can be read and changed.

Right now `LauncherOf` stops at `kCmdCode`, so `kCmdStatus` and `kCmdStatus2` fall to the default and get no launcher. The chooser test pins this down: its `built` list names only the wait, move, turn, jump and code pages, and any other command button is expected to stay unable to open a page. The text table in `CommandTextProcs` also has no entry for the two status types, and `CommandBindingTables` only adds the move pages' tables. So the commands exist in data but cannot be edited or described.

The left and right operands of a status operation look much like the status condition page: a type (status or variable), an actor, an item or variable row, and a constant or random range. The condition page's view logic already works out enables and row lists, so I build the operation page on top of `StatusConditionView` and do not write a second copy. `StatusOperationView` adds only what is different. The "無敵なら無効" check applies only to a status of a character actor (actor 0 or 1). An item list is kept as it is for a side that shows a variable. A separate `StatusOperationItemEnables` handles the left item. HP and SP (items 1 and 2) of a character take the calculation mode and the bar but not "％で指定". Any other item takes the percent check where `OperandRangeOf` allows it. A left variable turns off the mode and the bar.

Then I wire everything in: the two launchers, `StatusOpCommandText` and `StatusOp2CommandText` in the text table, and the status op binding tables next to the move ones. The list lines have to name common variables. For that, `cCommandDlg` points `StatusLineVariableLists().common` at the editor's `CommonVariableNames()` when it is built.

The tests should pin down the edge cases. A new row should start on status, 自分, キャラ変数, variable "1 キャラ変数-1", ＝, a constant of 0, and the bar checked but disabled. Choosing HP should enable the mode and the bar and disable the percent check and the variable row. Choosing キャラID should disable all three. The constant must be clamped when the item changes: 99 typed, then item 6 chosen, shows 8. Moving to the system actor should disable the invincible check, and its 横スクロール速度 item should allow percent. A random right operand should disable the constant and enable the range fields. After OK, the command should have 18 params and be parallel, with actor 2 at index 3 and item 1 at index 4. The list line should read "横スクロール速度 を ＝ 5～10". The last chosen left item should be remembered after the page closes.

Renaming a common variable is the tricky case. On this page a rename should stay in memory after Cancel, but it should not write the val-info file. This is unlike the run code page, so the test checks both that names[3] is "gold" and that `g_szValInfoPath` does not exist. While the left side is a variable, the rename button is enabled and the item list is disabled.

For the second page, the test covers the defaults (自分, 消滅, ON), a size value "×9" stored as 3, and switching to the system actor. That leaves two items, and 横スクロール has two values, one of them オートスクロール. Each choice should show up in the list line. I also add both pages to the layout pictures test and move the chooser's `built` list up to include the two status commands.